When one edit changes a small area of the canvas, the composer repaints that area by painting every item in the document, even items nowhere near it. It also always starts again from the last picture when the change allows it, even when painting only the parts the plan lacks would cost less. Small edits on large documents become needlessly slow. The composer should paint only what the changed area needs, and take whichever route is cheaper.

Right now `Repaint` clears `area` and calls `PaintPart` with a kRepainted part covering the whole item range (when the document has items), so every item paints into the area. `StartsFromPicture`, past its check on a leading kBehind part, returns true whenever `Reaches(doc, area)` holds and the area is not the whole picture, with no look at cost. The cost reasoning exists only inside `Fits`, which works out a row share of `area` itself and spends budget per item. I'll move that reasoning into members on the composer: `RowShare` for the part of the picture's rows the area covers, `ToPaint` for the runs the plan would still paint, and `GuessNs` for a time guess over runs scaled by a share. `StartsFromPicture` then also requires that repainting every item in the affected rows is guessed cheaper than the parts the plan lacks. `Fits` should probably use the same helpers rather than keep its own copy of the logic.

For a partial repaint I'll record the shown items and build a document copy holding only those that `PictureItems::Reaching` returns. Items whose reach is unknown count as reaching, so nothing goes missing. Then `RepaintArea` paints in whole rows with a scratch kept on the built state. The whole-picture path keeps clearing and painting everything. `RowShare` has to return 0 for an empty area or a missing picture. An empty document needs a check in both the whole path and `GuessNs`. Whether the copy needs fields beyond `TWKW` and `TWKH` also needs a look. Tests should pin down that a partial repaint gives the same pixels as a full repaint, that items of unknown reach still paint, and that the choice of starting point follows the cheaper guess.